Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the 120-column limit. Continuation lines in some function signatures are aligned to the wrong column. A few template declarations and include blocks are laid out differently from what the formatter produces. The result is that running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the config loader, its error header and tests, and the sink tests brought back in line, so that formatting is a no-op. Behaviour must not change.

The config loader test file currently has several lines that clearly exceed the column limit the rest of the code follows. Examples are the `EXPECT_TRUE(r.error().text_form().starts_with(...)) << ...` line, the one-line `if (std::getenv("QUENDREL_REGENERATE_GOLDEN")) fs::copy_file(...)`, and the `ExtCase` list in `INSTANTIATE_TEST_SUITE_P`, which is packed unevenly. Elsewhere the layout differs from what the formatter emits. In the sink tests, the `int* pulls` and `local_file` parameters are aligned to a column that no longer matches the opening parenthesis. My guess is that the qualified return types changed length at some point after these lines were hand-wrapped. In the config error header, `template <class Cause>` sits on its own line, and the loader source has a one-line `no_extension_cause()` over the limit.

The output style implies a 120-column limit, short template declarations kept on one line, and a specific include ordering. In this file that ordering puts `<stdlib.h>` ahead of `<gtest/gtest.h>` in the same block. The `using` declarations in the accumulator sink test are also expected in sorted order, with `AccumulatorSettings` before `AccumulatorSink`.

I will run clang-format with the project's existing configuration over the affected files rather than re-wrapping by hand. Hand-tuning would drift again on the next edit. Adding `// clang-format off` regions would hide the problem instead of fixing it. Changing the configuration to tolerate the current layout would ripple through every other file that already conforms. The goal is that a format check over the tree produces no changes.

The risky spots are string literals and ordering, not whitespace. The formatter moves long literals onto their own continuation lines but does not split them. Strings such as the `"the configuration file is larger than 4 GiB"` message, the DOCS banner suffixes checked with `ends_with`, and `std::string("bad\xff.ron")` must stay byte-identical, because the golden and text-form assertions depend on exact text. For the same reason, reordering the `ExtCase` and `DocCase` entries would be wrong. The formatter only rewraps them, and the test names derived from `param_info.param.name` stay the same.

Reordering includes and `using` declarations is the one kind of change that is not pure whitespace. Moving `<stdlib.h>` ahead of gtest should be harmless, but I will confirm that nothing in the test relies on gtest being included first. The other files belong in the same sweep because they have the same symptoms. These are the sink factory and accumulator sink tests, the loader source around `for_file_extension` and `read_text_file`, and the config error header with its `extern template` list for `VariantError`. Doing them together keeps the reformat to a single reviewable step rather than spreading noise across later changes.

No new test is warranted, since there is no behaviour to pin down. The check is that the existing suites still build and pass with identical results. That covers the extension cases, the loader error text forms, and the golden fixtures, which must still compare equal without `QUENDREL_REGENERATE_GOLDEN` set. A second run of clang-format over these files should then leave them untouched.